The SQLite wrapper can only prepare one statement from a piece of SQL, and it cannot say how many columns a result row has or whether a column holds an integer. The catalogue is moving to a shared connection layer that also serves Postgres. That layer must run multi-statement scripts, such as the schema, and read rows without knowing their shape in advance, so the wrapper needs to support both.

Today `Database::prepare` hands `sqlite3_prepare_v2` a null tail pointer. SQLite compiles only the first statement, so anything after it is silently dropped and the caller cannot tell where that statement ended. The old catalogue kept its schema as one script, `PRAGMA` plus several `CREATE`s, run through `execute`. The new SQLite connection probably has to run that kind of text piece by piece and turn each result into generic rows. For that it needs the column count and a way to tell integer columns from text, which only `is_null` covers now.

I keep `prepare` as it is and add a sibling that asks SQLite for the tail and reports how many bytes were consumed. The caller can then loop over the remaining text. When the rest holds only whitespace or comments, SQLite succeeds but returns no statement. The header documents that as an empty statement, so the loop needs `is_empty` to stop on it. I fall back to the full size if the tail comes back null. `used` is left untouched on error. A test should run a two-statement script with trailing blanks and check the offsets and the final empty statement. It should also check `column_count` on a SELECT and `is_integer` on an integer column versus a text one.